The updater's downloader can already retry transfers that fail for a reason that may pass, and it is meant to fetch several packs at once. The command line, however, gives users no way to choose either: every run tries each transfer once and downloads one pack at a time. Please add `--jobs N` (packs downloaded at once, 1 to 32, default 1) and `--retries N` (0 to 10, default 0), and pass them through to the download. Bad values must be rejected with a clear message and the usage. A missing value must be rejected the same way the other long options report it.

Today the option table knows the digit flags, `-a`, `-n`, `-d`, `-p`, `-t`, `-h`, `-V`, and the long-only `--server` and `--trust-key`, which get codes 256 and 257. `TransferSettings` already has a `retries` field defaulting to 0, but nothing on the command line fills it. Downloading several packs at once also needs a `jobs` field there. The run path has to build a `TransferSettings` from the parsed `CliSettings` and hand it to the updater before anything is fetched. `CliSettings` itself needs `jobs` and `retries` members. The bounds belong next to the other limits in the header, as `kMaxJobs` (32) and `kMaxRetries` (10), so the parser and its messages share them.

Both new options are long-only, so they get codes 258 and 259. For a missing argument, `ReportBadOption` currently has one branch per long-only option that prints "Option --server requires an argument." and the like. Adding two more hand-written branches would keep that pattern growing. Instead I'll look the name up in `kLongOptions` for any code at or above `kServerOption`. That way `--jobs`, `--retries` and whatever follows get the same wording for free, and the existing server and trust-key messages stay as they are.

Parsing the value is where the edge cases live. `strtol` by itself accepts leading whitespace, a sign, and a trailing tail, and it saturates on overflow. So the shared `SetCount` helper first requires the first character to be a digit, then requires `end` to land on the terminator, checks `errno` for overflow, and only then applies the low and high bounds. That rejects "-1", "2x", "0" for jobs, "33", and an overlong run of nines, all with one message: "Option --NAME: `VALUE' is not a number from LOW to HIGH." One helper with the name and bounds as parameters keeps the two options' messages identical in form.

For defaults, `InitSettings` sets `jobs` to 1 explicitly. `retries` should come out as 0, and I probably rely on the struct already being zeroed before that point. I need to confirm that, since the tests check the value right after `InitSettings` and `FinishSettings`.

The tests should pin these things down:
- The error message for each bad value, covering both the separate-argument form and the `--jobs=33` form.
- The two-line output for a bare `--retries`: getopt's own complaint, then ours.
- That `--jobs=8 --retries 3` lands in the settings as 8 and 3.
- That the defaults are 1 and 0.
- That a run with the extremes, `--jobs 32` and `--retries=0`, still parses cleanly and gets as far as the download, where it fails as before.